The edit fields' right-click menu can compute a checksum over the selection, but it cannot append a CRC to a frame. Users building Modbus, XMODEM or serial frames want a CRC menu offering common CRCs and BCC. An entry should compute the value over the selected HEX text, or over the whole text when nothing is selected, insert the digits in wire order right after that text, and be greyed out when the text is not whole bytes of HEX.

Today this header declares TrackEditMenu and RunCommonEditCommand. The menu gets the field state, the sum and only the CP932 selection. Unlike a checksum, a CRC entry has to know where its digits go, so I need a shared helper that both the item editor and the command box can call. ComputeCrc takes the field, the CCalcSum and the entry id. It computes over the span CrcSpan picks, which is the selection, or the whole text when nothing is selected. It returns that span's end, or nullopt when ComputeSum does not report kComputed. I leave the insertion to each field, because undo differs between them, just as the paste of the sum already does. TrackEditMenu must also pass the covered text to the menu description so the CRC popup greys itself out.

The tests should pin down several things. The digits appear after the covered text and come out selected. The insertion undoes in one step. Text such as "AT+CRC", "0102 03", an odd digit count, or a one-digit selection leaves the field unchanged and shows the row greyed. Finally, each algorithm should match its standard check value on "123456789", and the Modbus and Kermit results should come out low byte first.